The power-play settings can only be loaded in a way that always writes the runner flag back, and reading the four power-play summary texts has no recovery path when their file is damaged. Windows need a plain read of the runner flag that leaves it unchanged on failure, and a load of the summary texts that rebuilds an unreadable file. They also need a way to clean a typed summary text so it fits on one line with no double quotes.

At present LoadPowerPlayRunner goes through loadAndWriteBack, so the file is rewritten on every load. ReadPowerPlayTemp only reports success or failure. A caller that just wants the flag, for example to show it in a window, has no read-only path. For the texts, a corrupt file stays corrupt. I'll add ReadPowerPlayRunner on top of readFields with the same numberField binding. If the read fails, it returns false and leaves the flag unchanged. I'll also add LoadPowerPlayTemp on top of the shared loadOrCreate, passing tempFields(summary). The header then needs load_or_create.h for LoadOutcome. When the file is only partly readable, the fields read before the failure stay in memory and are what gets written back, so the header comment has to say that.

Typed text is written through quoted fields, one per line. A double quote or a line break would therefore corrupt the file. StorableText drops '"', '\r' and '\n' and keeps everything else, including outer blanks. Tests should pin down that each of these three characters is removed while other text passes through unchanged. They should also check that a missing runner file leaves the flag untouched, and that a truncated temp file is rewritten holding the values read before the break.